When a TIFF file holds one huge strip, peak memory during conversion grows with the number of conversion threads. A few kilobytes of Deflate can expand to a strip of millions of pixels. With several threads, each thread's slot ends up holding that whole strip again, and in wider samples. A small file can therefore use many times the memory it needs. Memory for such a file should stay about the strip held once as 8-bit samples, plus a fixed amount per thread, no matter how many threads are set. A test should keep it that way.

Today the setup of DecodedPass looks only at whether the scheduler has fewer than two threads. With two or more, it clones a RowDecoder for every slot and rounds bandRows up to whole pieces, so that no piece is decoded twice. That rounding causes the problem. When a piece is one strip covering the whole image, a slot's band becomes the whole image. Each slot then holds the piece decoded, as samples, and as the work's buffer. That total is multiplied by the number of slots. An LZW or Deflate strip of a few kilobytes can decode to millions of pixels, so a small file can use far more memory than its size suggests.

I'll keep the threaded path but skip it when a piece is too large. If rowsPerPiece times the image width exceeds a fixed pixel count (2^20), the pass returns early, just as it does for a single thread. The job's own decoder then decodes in order, holding the piece once, and the bands stay small. I considered splitting a piece across threads, but decoding one compressed strip cannot be parallelised, and each clone would have to decode it again. Using the one decoder is simpler and holds the piece only once. The piece calculation has to move ahead of the early return, with a floor of one row, and the multiplication needs 64 bits. Files with many small strips still decode in parallel as before.

The test builds a grayscale, Deflate-compressed TIFF with a single strip, in a 1-bit case and an 8-bit case. It asserts that the file stays under 20000 bytes, then runs OpenImage with one thread and with three. The counting allocator's peak growth must stay below width × length plus 16 MiB, which is the strip as 8-bit samples plus fixed per-thread bands. The 1-bit case matters because expansion to 8-bit samples is where copies get wider. The result must also still be 1 in both thread settings.